When the interface language is switched, the "Sort by:" caption next to the sort box on the Webmarks page probably stays in English, even though the window's other captions should follow the chosen language. Every visible caption on the main window should change with the language.

Right now the Webmarks toolbar builds the "Sort by:" caption with buddyLabel and passes it straight to tools->addWidget, so the label has no object name. The main window is now getting a language table applied through a window-level target (TMultiLang with WindowLanguageTarget). That machinery probably finds the controls to re-caption by object name, the same way the Contacts page captions now get names like CbLabelContacts and CbLabelNotes. An unnamed label can't be found, so it keeps its English text.

I'll keep using buddyLabel so the label stays tied to m_sort as its buddy. I'll just keep the returned pointer, give it a stable object name in the page's Wm prefix, and then add it to the toolbar in the same position. Matching widgets by their current text would break as soon as a translation is applied, so that isn't an option. I still need to check that the main-window language table has an entry under exactly this name. A test should find the label by that name under the window and confirm its caption changes when the language changes.